The receipts balance, shown on the receipts screen, the status report and the bank import, is kept as a single-precision number. A large balance loses cents, so these screens can show a figure a cent or more away from the bill's previous balance and from what landlords have on paper. Every balance should be figured one way: each amount taken to the cent and added in whole cents, the same as the bill. Balances of any size then keep their cents, and every screen agrees with the bill, including on entries typed with extra decimals.

Today there are two roundings of the same sum. `receiptBalanceStep` takes the stored balance to the cent through `Cents::fromStored(balance).toDouble()`, adds charge and tax, subtracts the receipt (non-finite values count as 0), and casts the result back to `float`. `propertyBalances`, `propertyBalance`, `balanceStep` and the bank book's `balances_` all carry that float from step to step. The bill side in `LedgerSummary` already uses `RunningBalance`, which rounds each amount to the cent and sums in whole cents. Its `paid` total is still a `double`, though, and grows by `Cents::fromStored(receipt).toDouble()`.

The trouble is the float itself. A single keeps only about seven significant digits, so once a property's balance grows large enough, rounding it to the cent before each step cannot help: the float cannot hold that cent. The receipts figure then drifts away from the bill's previous balance. The header comment claims the two agree on any ledger this program wrote, but that only holds while the balance fits in a single to the cent.

Widening the float to a double inside `receiptBalanceStep` would be the smallest fix. It still leaves two rules, though, and entries with extra decimals would keep giving a different cent on the receipts screen than on the bill. So I am dropping `receiptBalanceStep` and figuring every balance with `RunningBalance::step`. `balanceStep` becomes Cents in, Cents out, built on a `RunningBalance` seeded from the given balance. `propertyBalances` keeps a vector of `RunningBalance` indexed by code and returns `QHash<QString, Cents>`. `propertyBalance` returns `Result<Cents>`. The values stay in cents up to the API boundary, because handing a float back would throw the cents away again. In `LedgerSummary`, `paid` becomes `Cents` and is reset to `Cents()` at a marker. It only becomes a double at `ledger.sincePaid`, which remains a double field.

Several other places have to follow. The header declarations and the comment describing the two roundings must change. `BankBook::balances_` becomes a vector of `RunningBalance`, and `balance()` returns `Cents`. `BankImport::refigure` keeps its per-property running map in `Cents`, steps through `balanceStep`, and formats with `Cents::toText()` instead of `moneyText`. The test helper that reads `propertyBalance` has to fall back to a `Cents` value and call `toDouble()`. The receipts screen and the status report presumably consume `propertyBalances` or `propertyBalance`, and they still need a look so they format the cents directly and do not narrow them back to a float. The `dated_` deltas in the bank book still come from a double through `llround`, which is separate and can stay as it is.

On edge cases: NaN or infinite amounts still count as 0 inside the step, and the balances still refuse them first through `FirstBadNumber`, so the error that names the record and field is unchanged. A property with no entries should still come out as zero, which a default `RunningBalance` should give. One behaviour really does change: an entry carrying more than two decimals is now rounded to the cent on its own before it is added. The receipts balance can therefore move by a cent on such ledgers, and it now matches the bill.

Tests should build a ledger whose balance is large enough that a single loses the cent, and check that `propertyBalance` and `propertyBalances` keep the exact cents. They should also check that an entry with extra decimals gives the same figure on the receipts balance as on the bill's previous balance, and that the bank import's balance after a posting matches. Receipts since the last marker should sum exactly in cents.